When the patient register's scrolling list cannot read a page from the database, the list just ends early and nobody is told, so users may think the missing patients do not exist. The failure should show the user a clear database error message.

The patient register form takes its rows from a registry object owned by its logic, `logika_.Rejestr()`, and the grid fetches pages as the user scrolls. A page read that fails currently leaves the list short without any message. Across the project, database reads are starting to return `Rezultat` and show the error through `KomunikatBleduBazy` with `DialogService::error`. Here the read happens inside the model while the view is fetching, so there is no call site whose result I can check. So I'll connect the form to a `PacjenciRejestr::bladOdczytu(QString)` signal that the registry emits with the reason. The registry side still needs a look to make sure it emits that signal.

I make the connection `Qt::QueuedConnection`. The dialog then opens only after the view has finished asking for data, so a modal loop never starts in the middle of a fetch. A test should check that a failing page emits the signal once and that the grid keeps the rows it did read.